The load formats for the declaration and for the sent-declaration viewer are hard-coded lists of box numbers: which boxes are codes, which are free text, which display in parentheses and which display signed. These lists duplicate what the box table already describes, so editing a box in one place leaves the other stale, and a box shown in the wrong form reads back with the wrong sign and is saved that way. Each box's load and viewer format should come from its single row in the box table, with the behaviour of every box unchanged.

Today codigos() and textos() return fixed sets, {203, 204, 209, 217, 218, 226} and {208, 211, 212, 225}. FormatosCarga::declaracion() builds its parentheses set and its signed set from literal lists, and enviada() reuses the declaration's parentheses set with its own signed list, {146, 500, 501, 502, 505, 506, 508, 511, 512, 513}. Long comments explain why some boxes are signed, for example why 146, 511, 512 and 513 must not be parenthesised. That knowledge belongs in the box table. Keeping it here means a new or changed box has to be edited in two files, and nothing checks that the two agree.

I will have the box table answer the question directly. Each row carries a load format and a viewer format, and ListaCasillas can list the boxes whose format in either column matches a given kind. A small helper here turns that list into a QSet. The existing function-local statics then hold those sets, so each set is still built once, on first use. Code and text boxes come from the load column. The declaration uses the load column for parentheses and signed. The viewer uses the viewer column for both. The flags passed to FormatosCarga stay as they are: true for the declaration, and false, true for the viewer, which never saves and so shows a zero code as empty. The comment about a zero balance leaving 138 at "0" still applies and stays.

Using the viewer column for the viewer's parentheses set only keeps the old behaviour if parentheses agree across the two columns. The old code relied on this by sharing the declaration's set. The same goes for code and text: both columns have to agree. The other file's filasCoherentes test asserts exactly these equalities. It also checks that a code-class row has the code load format, and that the order values form 1 to 97. The signed sets do differ between the columns, and the table rows need to carry those differences, 106, 116, 334, 510 and 514 signed only on load and 501 and 505 only in the viewer. I still need to confirm that the table was filled that way.

A test should pin the derived sets to the current literal sets for all six queries: code, text, and parentheses and signed for both columns. That proves the move changes no box's behaviour. It should also cover 146, 511, 512 and 513 being signed in both columns.